The canvas test that checks shapes paint inside and leave outside is hard to read. Each case puts its drawing code inside a lambda in a three-part tuple table, and the formatter breaks it into an awkward ladder of braces. It is hard to see which shape goes with which pixel lists, and hard to add a case. I want the same eleven cases, the same pixels and thresholds, and the same failure messages. The drawing and the expectations should each be plain enough to scan, so the next person can follow or extend the test without untangling it.

Today ShapesPaintInsideAndLeaveOutside builds an array of std::tuple holding a std::function that draws on a TCairoCanvas, a list of pixels that must be nearly opaque, and a list that must be nearly empty. A local helper lambda, Corners, captures Square by reference and returns another lambda that calls FillRect with a radius, a corner set and a corner type. The loop makes a fresh 100 x 100 canvas for each case, calls the stored function, then checks alpha above 200 for the first list and below 20 for the second, tagging each failure with the index and the pixel. The logic is fine. The problem is the layout: lambdas nested in braced tuple initializers push those cases across five to seven lines, and a shape sits far from the numbers that test it.

I plan to split drawing from checking. A free function DrawShape(TCairoCanvas&, int Case) holds Square and the Round and Dashed stroke brushes, and does one plain call for each case index but the last. The test keeps only a table of pairs of pixel lists, one row per case, so first and second replace std::get<1> and std::get<2>. The loop counts an int Case up to the table's size, calls DrawShape, and runs the same two EXPECT checks with the same messages. I considered keeping the lambdas and only reformatting, or a struct with named fields. But the callable is what makes the table noisy, and a switch-like run of one-line ifs reads more directly than any of those.

Dropping the Corners helper changes how the first three cases name their corner type. They used to pass TCornerType::Round explicitly. Now they call FillRect with no type argument, as case 6 already does. That is only the same test if FillRect's default corner type is Round, which I expect but still need to confirm in the canvas header before relying on it. If the default is something else, those three calls must pass Round explicitly. Cases 3 to 5 keep their Bevel, InnerRound and InnerLine arguments. The last case, brushes of kind None plus a zero-width stroke, needs three calls, so I end the single-line ifs with an early return when Case is not 10 and then make those calls.

The main edge case is that the case numbers now live in two places: the ifs in DrawShape and the row order in the table. If they drift, a case draws nothing or the wrong shape. A blank canvas trivially passes any row whose must-paint list is empty, which today is only the last row, so that kind of mismatch could pass unnoticed. I keep the rows in the same order as the old tuples, and I reorder the leading comment so it lists what the cases cover closer to the order they run, partial rounding and radii first, then corner types.

Nothing else should need to change, though once the tuple and std::function are gone the includes for <functional> and <tuple> may no longer be needed. That is worth a look, taking care not to drop one that other tests in the file still use. The index changes from std::size_t to int so it can be passed to DrawShape, with a static_cast on the array size for the comparison.

The test should still pin down exactly what it pins down today: for each of the eleven cases, the listed covered pixels have alpha above 200 and the listed untouched pixels stay below 20. Failure output should still name the case number and the coordinates. It is worth running it once, and once more with a deliberately wrong expectation, to see that it still fails and points at the right case.